Filling and testing fixed-width text fields costs too much on hot paths such as line numbering and empty-field checks. They should be faster, with results unchanged, including when a field is assigned a view of its own contents.

Today `assign` copies the source one byte at a time, then blank-pads the rest in a second loop. If `s` is a view into this same field, it can start no earlier than the destination, so that forward copy reads each byte before overwriting it. `memmove` is defined for overlap, and `memset` does the padding in one call, so one change replaces both loops. I guard the move with `n > 0`. `<cstring>` probably needs to be included; I still need to check. `lessThanBlank` builds a full `CompareText` against " " for what is really a one-byte question.

If `CompareText` compares bytewise and unsigned, then a first byte below 0x20 makes the field less. A first byte equal to the blank gives equal at width 1 and greater when longer. Any higher byte gives greater. I still need to confirm `CompareText`'s ordering and that it does not blank-pad. Tests should cover self-view assignment, including a shifted suffix; NUL-filled, blank-filled and width-1 fields; bytes at or above 0x80; and the new digit fast path in `SeqValue` agreeing with `Val`.